`fleet export` should resolve its paths relative to the shell's working directory, just as the transfer commands do. That covers the source (a plan folder or a `.tbl` table), `--template` and `--out`. It should write the files the user named and report the `--out` path as the user typed it. Today export is not covered by the relative-path check the other transfer commands have.

The test CliRelativePaths.TransferCommandsReadAndWriteTheFilesTheShellNames already checks that transfer commands handle shell-relative paths. It confirms plans/ward/report.csv exists and that the pager memory holds the plan's image. `fleet export` is not part of that scenario yet. Its input can be a folder or a table file, and `--template` and `--out` are extra path arguments. Each of these probably needs resolving against the shop's working directory, not some other base. I still need to check how the export command resolves them today.

I'll extend the same test rather than write a new one, so export runs against the state the earlier steps leave behind. The test should cover two cases. First, export from the plan folder to shop/again.csv; it should exit 0, create the file, and echo " to shop/again.csv " in its output. Second, export from "plans/ward/Ward 1.tbl" with "shop/r.tbl" as the template; the space in that name checks that quoting works. Both must leave nothing in the trap.